Three test fixtures each carry their own copy of the loop that searches a simulated bench for its HCI module and reads the device address from its image. Keeping those copies in step is error-prone. The lookup should live in one shared place, with the same behaviour everywhere.

Today X11ScanTest has a static ModuleAddress(sim::Bench&) that walks every device on the bench. Under WithDevice it tries a dynamic_cast to sim::HciDevice and returns the first non-empty Module().DeviceAddress(), or an empty string when there is none. JobWindowTest and ScanTest repeat the same body almost word for word. ScanTest's comment spells out the contract: the result is empty while the module is blank. I am moving that loop into a shared test header, tests/module_address.h, as a free function ModuleAddressOn(sim::Bench&). Each fixture keeps a thin ModuleAddress wrapper, so existing call sites stay as they are, apart from JobWindowTest's call that passes a bench, which now calls ModuleAddressOn.

I am calling the free function ModuleAddressOn and not ModuleAddress. Otherwise an unqualified call inside a fixture would find the fixture's own member first. In X11ScanTest that call would be the static member calling itself. So the name has to differ. Here the include of sim/hci_device.h gives way to the new header, because nothing else in this file needs it any more. It probably still needs to be checked that the build picks the new header up. The existing tests already pin the behaviour that matters: a blank module yields an empty address, and a programmed one yields its MAC.